Choosing verification of all passes or of the last pass has no effect on overwriting today: every pass is written and counted, but nothing ever reads it back. A write the device silently drops or alters goes unnoticed, and the item is treated as erased anyway. The chosen passes should be read back from the device itself, not from the page cache, and compared with what was written. A mismatch or failed read should fail the item so it can be erased again. The report should say how verification went, and hosts need a way to show verifying as its own phase.

Today RunPasses builds a MethodSource for each pass, hands it to WritePass, bumps PassesCompleted and moves on. The source has three kinds of data. A custom handler is asked for every block. A random pass draws a fresh stream from SharedRandom::NewStream(). A fixed pattern is generated once into block_ and handed out again and again. Nothing in that flow looks at IntVerify, so the setting reaches the report at best and never the disk. The cause is simple: there is no way to get the same bytes a second time, and no read-back step.

Getting the data again differs by kind. The fixed pattern is already sitting in block_, so rewinding it costs nothing. For random passes I don't want to keep a copy of everything written. So I'll draw a seed with SharedRandom::DrawSeed(), seed the stream from it, and reseed with the same value on Rewind. Creating a new stream would give different bytes. The custom handler is the hard case. Calling it again might return other data or have side effects, so Rewind returns false there. Instead, while writing, each block the handler hands out is hashed with HashBlock, and BlockHash(index) gives it back, or 0 past the end. I'll only keep those hashes when the pass will actually be verified, so unverified passes pay nothing. The PassSource interface gets default Rewind and BlockHash for sources that don't care.

Which passes to check comes from IntVerify: every pass under vmAllPasses, only the pass numbered `total` under vmLastPass. A small VerifiesPass helper decides this once, and the result feeds both the source's keepHashes flag and the later read-back.

The read-back goes in a Verify step that runs right after a successful WritePass. It sets the caption "Eraser Verifying (pass %1/%2) %3" and resets the position to 0. It fires the new OnStartingVerify hook, then pumps messages and checks for cancel before each block, the same way the write loop does. So a cancel can throw out of it, like it does during writing. The actual comparison is VerifyPass. It reads through a second descriptor opened with O_DIRECT, or after dropping cached pages where the file system refuses O_DIRECT, as on tmpfs. It then compares against the rewound source or the stored hashes. This only means anything if the pass was synced first; I believe WritePass does that, but I'll check.

On the outcome, the report gets Verify and VerifyMethod ("direct" or "dropped-cache") either way. A failed read sets Verified false and returns the read's error. A mismatch sets FirstBadOffset and BadBytes and returns ssVerify. The message names the pass, the byte count and the first offset. For custom data only hashes are known, so a bad block counts as a whole block of bad bytes. PassesCompleted is still bumped before verifying: the pass was written, it just didn't hold. Failing the item returns out of RunPasses, which is what leaves it in place to be erased again.

Tests should cover these cases. A random pass that verifies cleanly, then again with the read-back corrupted, checking the offset and count. vmLastPass checking only the final pass. A custom handler whose blocks are compared by hash, with a tampered block counted as whole. A fixed-pattern pass. A cancel raised during verification. A tmpfs-like file where the method falls back to "dropped-cache".